When the client's wait for simulator data fails (not just times out), GetNextMessage returns "no message" exactly as it does on a time-out. The bridge loop keeps calling and spins a high-priority process. Callers need a way to tell a failed wait from a time-out so they can stop.

Today GetNextMessage waits on the two ring events. Any result other than WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 returns false with id left at kNoMessage. A time-out and a failed wait look the same to the caller. RunBridge treats that pair as "nothing yet": it breaks only when IsSimActive() is 0 and otherwise loops. But a failed wait fails again at once, so the loop busy-spins. I could change the return contract or hand back a distinct id, but both would disturb existing callers and the id convention of 127 for nothing. Instead I'll keep a waitFailed_ member, clear it at the start of each GetNextMessage, and set it only when the wait result is neither a wake nor WAIT_TIMEOUT. A public const WaitFailed() exposes it.

RunBridge then breaks on WaitFailed() as well as on an inactive sim. Tests should check two things. After a plain time-out, WaitFailed() is false. After a failed wait with an infinite limit, WaitFailed() is true, and the test keeps the existing check that only one wait happened.